In the signatories panel test, the check that a refused delete keeps the signatory listed adds the access list count and the combo6 count and compares the sum to 4. A loss in one list can be masked by an extra in the other. Each list should be checked on its own, with a failure message that says what was expected.

The test makes the store refuse a delete by installing a BEFORE DELETE trigger on Agents that raises an abort. It then calls deleteSignatory and expects the "The signatory was not deleted: " question. After that it asserts that access.count() plus panel->combo6->count() equals 4. Because only the sum is checked, a panel that drops the row from one list but duplicates it in the other still gives 4 and passes. The failure message also would not say which list went wrong.

I will compare the pair of counts to std::pair(2, 2). A failure then prints both values, and I will add "both lists keep it" as its message. I will also make the trigger's RAISE text read as a realistic cause, 'disk full' instead of 'no', and wrap the long exec call across lines. The later steps stay as they are: dropping the trigger, deleting again, and checking that only D-1 remains.